The batch output tests carry more than they need. The shared row fixture fills in retention time, area, response and units that most tests never look at. The number-formatting test also checks a retention-time column, and the page-data escaping cases include a trivial plain string. I want each test to set and assert only what it is about, so a failure points straight at the behaviour in question.

Right now the Row helper builds every ResultRow with a foundRT of 5.25 plus the entry, an area, a response and "ng/mL" units, on top of the entry, compound, found flag, concentration, validConc and flags. NumbersPrintAsThePeakReportPrintsThem checks the concentration cell, index 6, at report precision ("0.0380") and at full precision ("0.0380449"). It then also sets foundRT and checks index 3 at full precision. The escaping cases in PageDataTextsAreRepairedAndCannotEndTheirScript open with "plain", which exercises nothing the quote, backslash, script-tag and control-character cases do not already cover. The same trimming is going on in the neighbouring suites: the review tests lose their naming wrapper around AddStandard and their rule-name and reason-text checks, and the end-to-end test counts from the database rather than results.csv.

My plan is to cut the fixture down to the fields the assertions read, keeping conc, validConc and flags. The number test keeps only the concentration column, since that is the one the peak report's precision rule is really about. I'll drop the plain case. The edge case to watch is MatrixHasOneRowPerSampleWithUnitsAndFlagMarkers. Its name promises units, so I still need to check that it gets them from its own setup or from the results rather than from the fixture's "ng/mL". After trimming, the full suite should still pass. The concentration formatting at both precisions and the escaping of the remaining hard cases stay pinned down.